Some terminfo entries put padding delays into their cursor strings, for example `$<5>` or `$<2*/>` in civis and cnorm. Those delays were meant for serial lines. A modern terminal does nothing with them and would print them as visible text. The cursor hide and show sequences the game reads from terminfo should come back free of any padding, so nothing stray shows on screen.

The terminfo test already compiles a scratch database with `tic -x` and points TERMINFO at it. It then checks the colour depth reported for each entry, whether RGB is written as a flag, a number or a string, or is missing. It never looks at the cursor strings that `terminfo::capabilities` hands back in `hideCursor` and `showCursor`. If the lookup passes civis or cnorm through unchanged, any `$<…>` delay reaches the terminal as literal bytes. The stripping itself probably belongs where those capabilities are read. That code still needs a look to see whether it goes through tputs or copies the raw string.

I'll add an entry, qx-pad, to the same scratch database rather than start a new fixture. Its civis has a plain trailing delay, `$<5>`. Its cnorm has a leading `$<2*/>`, which uses the proportional and mandatory markers. Between them they cover padding at either end and the marker characters. The test joins the two strings with a separator and compares the result to the bare escape sequences. That pins down exactly where each one ends, so a leftover `$`, `<`, digit or `*/` cannot slip through.